The playlist save still fails with hard-coded English messages when the project folder is missing or the playlists' working copy is not open. Users running the program in another language see untranslated text. These failure messages should come from the translated language strings, as other user-facing text does.

Right now savePlaylists checks two things up front: that the project folder exists as a directory, and that the open database is the playlists' working copy, compared by canonical path. On failure it returns fail(Step::Start, ...) with an English QStringLiteral. The English text bypasses the language system, so translators never see it. I'll include the language header and replace both literals with languageText lookups, 9011162 and 9011163. The errno values and the Step::Start tagging stay as they are. The schedule save has the same folder-missing check, so it can reuse 9011162. It probably needs its own id for the working-copy message, because that text names schedules and not playlists.

Both ids need to exist in the language files with the old English as the default, so it's worth checking that they are present. A test should pin down the error numbers (ENOENT, EBADF), that the step is Start, and that the message is non-empty and matches what languageText returns for each id.